The main window currently builds its own storage and list state internally. That makes tests, and any code that wants to drive a mask on its own, depend on a whole window. The goal is for the caller to own the working state, started the same way main() starts it, and hand it to the window. The fuzz test that feeds arbitrary bytes into the data files should then run the window the way a real program run does, ending with closing the window.

In this test, each round writes random bytes into the guest file and the other record files. It then creates a TForm1 with no arguments, activates it, clicks through the tabs and drops it with reset(). TForm1 is being changed elsewhere to take a Speicher and a Listen_Dienst. main() will create both, call Programm_starten on the storage and only then build the window. That means this test no longer compiles as written. It also should not invent its own startup order.

I'll do here what main() does. Declare a Speicher, a Listen_Dienst over it, call Programm_starten(speicher), and construct the window from the two. The state is declared before the window so it outlives it. Before reset() I'll call close(), because closing the window is what ends a run. In the other tests, close() is what triggers the shutdown work, for example writing the defaults file. Skipping it would leave that end-of-run path unexercised on corrupt data.

A helper struct like the one in the main-window tests would also work. For one loop body, though, inlining the steps is clearer. The test should still pin that three garbage records give three combo entries, and that no step crashes through to close.